The window's compare results come back only as ready-made text lines that use the settings' internal key names. The window wants to show each differing setting under its own name, with both values. Keep the key-name lines intact for scripts.

Right now DifferenceLines in this header walks FileKeptSettings, skips Uploadpctime unless both sides are configuration files, skips settings that sameForUnit reports as equal, and formats each remaining one straight into a string: the key name, ShownValue of A, an arrow, and ShownValue of B. Once that string is built, the index and the raw values are lost. The window therefore cannot label a row with its own name without parsing text. I'll split this in two. Differences will return structured entries, each holding the index into SettingsTable() and both values as SettingValueText gives them. A DifferenceLines overload will format those entries exactly as before.

I'm keeping the old two-settings DifferenceLines as a thin wrapper, so its existing callers don't change. Comparison gains a differences vector alongside lines. CompareWithUnit and CompareWithFile will build both from a single Differences call instead of comparing twice, and that header now needs this one included. A test should check two things. First, the wrapper's output matches lines built from Differences. Second, Differences still leaves out Uploadpctime when the comparison is No, and still skips settings that sameForUnit treats as equal.